The report toolbar's 报表数据查询 button does nothing in a template window. A user who has built a report over many documents has no way to narrow it to the documents matching a condition, such as a given 文档名称. Clicking the button should ask for a query, filter the window's documents, and rebuild the report from the documents that remain. Cancelling the query should restore the report over every document.

The report commands already register handlers for preview, print and save. Each works on the active frmDocument through On_Active_Window. Load_Report_Data builds the report from the window's current document list, and the existing test shows it can be limited through setReportQuery. Nothing handles rep_DataFind yet. The window already has a query path in cmdFind_Click, which asks for a DocumentQuery and narrows its document list. So I'll register rep_DataFind to a small Query_Report helper that calls cmdFind_Click and then Load_Report_Data. That reuses the search dialog and filtering the window already has, rather than adding a separate report-only filter. It also keeps the report consistent with what the window lists. I'm assuming an empty DocumentQuery means "no condition" and brings every document back. That is the cancel path I want to verify.

The test should avoid a real dialog. The query asker can be swapped with Set_Document_Query_Asker, and a qScopeGuard restores it so other tests aren't affected. First the asker answers with 文档名称 = 文档3. The sheet should then show 客户3|0.3|明细3-1 on row 5, and maxRow should be 4 + 5 + 2. After that, an empty DocumentQuery should make the report return to 4 + 70 + 2 rows, the same as the full report in the preceding test.